Several test files each carry their own small routine for running raw statements against a shop's file or server, and the tool's test opens yet another connection by hand to make logins. The tool's roles test also re-checks, at length, what the roles tests already cover: the owner's changes, the history, every kind of clerk change. I want one shared way for tests to run statements and read back rows, and the tool test cut down to what only the tool adds: a clerk's refused price change told in words, ending with status 1. Role making should also ask about tables the same way as the rest of the store.

Right now the history test has a `sql` helper that opens a connection of its own, to the file or to the server with `application_name=psql` added. It runs the statements and returns the last answer as "a|b|c" rows, with "-" for null and numbers written through `NumberText`. The roles test has a near copy that only runs statements, and the tool test builds a "logins" connection inline with `Database::AddServer` and later removes it. I want one `SqlRows(location, statements)` in a shared `sql_rows.h` that does what the history version does. The history tests keep their row format unchanged. The roles tests and the tool test just ignore the rows. The history version's comment ties the `psql` application name to server runs. Whether the history assertions depend on it still needs a look, so I'll keep that behaviour in the shared helper rather than drop it. The counter-based connection names have to stay unique across all callers, and each connection must be removed once used.

In `serverRolesKeepThePricesToTheOwner`, the second half makes a clerk `tom` and an owner `liv`. It tries set, remove and import as the clerk, lists as the clerk, changes as the owner, then reads the history. Most of that is probably covered by the roles tests, which already grant `locker_clerk` and `locker_owner` to `anna` and `maria` and check `OnlyTheOwner`, and by the history tests. What is the tool's own concern is telling the store's refusal in the tool's words ("only the owner can change prices", "Nothing was changed.") and exiting with 1. So I keep one clerk login and one `set` and drop the owner login altogether. The comment gets reworded to say what the test now covers.

One edge I need to check: the owner no longer adds Summer first. The clerk's `set Summer 3` must still come back as the permission refusal, not as some other complaint about a missing item. I need to confirm what init leaves in the database, or that the refusal comes first, before trusting the shortened test.

In `MakeRoles`, both the shop-tables check and the details-table check send `Select to_regclass(?) Is Not Null` through `server.ask`. I'd rather ask `Dialect::Server().holdsTable(work.db, table, &server.error)` through one local lambda. That puts the question of whether a table exists in one place in the dialect, and since the error lands in `server.error`, `failed(making)` should still report it. The result becomes an `optional<bool>`, so the callers test `*there` and `*details` instead of `toBool()`. The existing roles tests should pin this down: refusal before init made the tables, and the details table's Select granted to the clerk only when it exists.